The host tool can only show driver information and initialise an instance. There is no way to exercise a serial port through the loaded driver, so port behaviour cannot be tested from the command line. Add a `zanhost port` subcommand that configures, opens and closes a serial port.

Today main builds a CLI11 app with two subcommands, info and init. It parses the arguments, loads the DriverLibrary from driverFile, and dispatches to RunInfo or RunInit depending on which subcommand fired. If neither fired, it returns 1. Port handling has enough options and actions, such as a name, a baud rate and a sequence of actions, that defining them inline in main would crowd it. So I am putting the option struct, the subcommand registration and the runner in a separate port_command header, probably with a matching source file. The new command then plugs in the same way as the others: a PortOptions object filled by AddPortCommand(app, portOptions), and RunPort(driver, portOptions) called after the driver loads.

Registration has to happen before CLI11_PARSE so that parsing fills portOptions. Dispatch goes after the info and init checks, and the final return 1 still covers the case where no subcommand was given. I also add the port usage line to the header comment. Tests should check that the port subcommand parses its options into PortOptions, and that selecting it routes to RunPort and not to the other runners.